Each engine test that drives the simulator builds its own copy of the same rig: a temporary folder, a Daten.mdb, settings, the send log connection, the queue, a serial line, a fake clock, the simulator process, the dialogue and the engine, plus a helper that lists what was logged. The GSM modem test carries all of this by hand, and so do the dial-up and TCP/IP tests. I want the GSM test to use the shared rig so the setup lives in one place. The test's behaviour and results must not change, and the rig must still tear down cleanly.

Today the GSM test's Rig owns everything itself. start() writes a Daten.mdb with COM port 6 into a QTemporaryDir, reloads Settings, opens a StoreConnection and a SendLog, builds a GsmDialogue whose account callback captures this and returns the account member, and builds a SendEngine over the queue, log, dialogue and FakeClock. Only then does it start the simulator with --gsm and a reply delay. It also has its own logged() that joins mobilNummer and versandt. All of this except the dialogue, the account, the COM port and the simulator arguments is the same in the dial-up test, and in the TCP/IP test too, except that its logged() joins nachricht rather than mobilNummer.

I will derive Rig from the shared EngineRig that those tests now use. openStore(row) takes over creating and reloading the store and opening the log, and drive() takes the dialogue and wires up the engine. I don't need the dialogue pointer that drive() returns here, because the test only uses the engine, queue, sim and logged(). The TCP test passes true to EngineRig::logged to get the message text, so the default probably yields mobile number plus versandt as before. I still need to confirm that.

The subtle part is destruction order. Before, account was declared ahead of the dialogue and engine, so it outlived both. Now account is a member of the derived struct, and derived members are destroyed before the base's engine and dialogue. While it shuts down, the engine could still reach the dialogue, whose lambda reads account after account is gone. So Rig gets a destructor that resets engine first. The existing GSM tests, including the refused-PIN case, should pass unchanged. Running them under a sanitizer would show whether teardown touches a destroyed account.